Today a journal can only be replayed headless: asking for a replay without --headless is refused with "--replay needs --headless". Snapshots are always taken at the live clock, so whatever the build took shifts what animations show. I want three things. Replay should work in the window as well. A snapshot should be taken at a chosen time of the world clock, from a scene or from a replayed journal. A replay should be renderable to a video file. Clear errors are needed for combinations that make no sense, so that scripts and documentation can rely on them.

Right now the option parser treats --replay as headless-only and rejects it alone with "--replay needs --headless", and the options test pins that refusal. For a snapshot, the runner builds the scene, lets the queues settle, advances the browser's time by the wall-clock time that has passed since start, and renders. Renders of animated worlds are therefore not reproducible, and a journal can't be turned into a picture or a clip. The headless runner also keeps its own suffix-matching helper. That helper and the replay plumbing probably belong in a shared replay session so the window, the snapshot and the video paths can all use them.

For options, I add snapshotAtMs (default -1, meaning live), videoPath and videoFps (default 25). --at reuses setReplayTime, so its format and its error text match --from and --to: seconds or milliseconds with ms, and "bad time for --at (seconds, or milliseconds with ms): soon". --video goes through setPath. A new setFps accepts 1 to 240 and rejects anything else with "bad frame rate for --fps (1 to 240): 0". The validation rules are: --at needs --snapshot, --video needs --replay, --video and --snapshot can't be combined, and --video needs an even width and height from --size, since H.264 wants that. --size keeps filling snapshotWidth/Height for both kinds of output. I'd rather reuse the existing handlers than add parallel ones, because the usage text already says "T as for --from".

Reaching the --at time is not one advanceTime jump. A route like A.cycleTime to B.set_startTime fires in the first frame only if frames run on the way, so a single jump would start B at the target time instead of near zero. That's why the clock is driven frame by frame by a world-clock helper (runClockTo), and there's a separate world test for exactly that case. A snapshot given with --replay returns early into a replay-specific path. Otherwise a non-negative snapshotAtMs replaces the wall-clock advance. The usage text has to describe the windowed replay bar, --video, --fps, --at and the wider meaning of --size.

The test needs to pin several things. "--at 2.5" yields 2500 ms. A video invocation records its path, the fps and the size, and leaves snapshotAtMs at -1. The fps default is 25. --replay without --headless parses and leaves headless false. And each refused combination gives exactly its message, checked by comparing the error string rather than just the failure, because the exact wording is what users see.